Every zelhost command parses its own arguments and keeps its own hand-written usage line and option help, so the same option (for example --timeout) is described differently from one command to the next. Options also cannot be placed anywhere among the operands. Commands should share one way of reading options, and each command's usage and help text should follow from what it actually accepts. An unknown option should be reported by name.

At present TakeLiveOption walks the raw argument vector itself. It compares arguments[i] with "--target" and "--timeout", checks that a value follows, and moves i forward. kLiveOptionsHelp holds a fixed copy of the help lines for those two options. The swaps command keeps its own kUsage string and its own option lines, and its --timeout wording differs from the shared one. I plan to move all commands onto a common option table: each Option has a name, a value name, help text and a repeatable flag. ReadArguments turns the arguments into Given items, and UsageLine and OptionsHelp build the text from the table. With that in place, TakeLiveOption takes a single Given that has already been read. It matches against kTargetOption and kTimeoutOption and no longer checks for a missing value, because the reader handles that. kLiveOptionsHelp goes away, since OptionsHelp now produces that text.

I also need to check every other caller of TakeLiveOption and every user of kLiveOptionsHelp. Tests should pin down options given in any position, "-" and "-5" read as an operand and as a value, unknown options reported by name, the "--dir needs a value (DIR)" message, "..." on repeatable options, and the wrapped help lines.